The batch video-to-images page has no way to show the commands a run would execute before the run starts. Users want to preview, for every listed video and in run order, the commands the extraction would queue, written into the chosen output folder. If no folder has been chosen yet, a placeholder should stand in for it. Any grids composed afterwards and the padding of names should be explained in an accompanying note. That way they can check a batch without running it.

Today btn_extract2Click runs its start checks inline: that the list is not empty, the express frame limit, creating the tmp folder when tiling, and a non-empty name string when naming is AsString. It then asks for a folder. openForRun opens the source through FFVCLbb's decoder and reports failures directly through ui().message. To override commandPreview I need the same checks and the same per-video open without the folder dialog and without popping messages mid-build. So I move the checks into startChecksPass and make openVideo a static helper that takes any TFFDecoder and returns a message and caption. The preview can then use its own decoder and leave the run's decoder untouched. openVideo now also checks that the file exists first, with the error caption. probedVideo likewise gathers what the job learns from an opened decoder, so the preview and the run describe each video identically.

I forward-declare TFFDecoder in the header. The run path must keep its messages and captions as they were, except for the new missing-file message. A test should confirm that the preview lists commands in run order, that it substitutes the placeholder folder when none is chosen, and that a missing or streamless video yields the same message the run gives.